Promiscuous capture is set up with a 1500-byte frame length, which is shorter than a full-sized 1514-byte Ethernet frame and far shorter than loopback or jumbo frames. The receive loop quietly enlarges its buffer behind the caller's back, so the length it is given is not the length it uses. The length passed in should be honoured as given and set correctly from the start. Large datagrams on loopback must still arrive whole, not be cut and dropped.

Today the caller hands RunPromiscRcvLoop a maxLen of kPromiscFrameLen, which is 1500. That is smaller than a full Ethernet frame, and a frame cut short is dropped as truncated. The loop hides this: it builds its RecvBatch with the larger of maxLen and its own kMaxFrame (65536 + 14). Two places hold two opinions about the frame size, and the parameter does not mean what it says. I would rather fix the value where it is chosen. I set kPromiscFrameLen to 65536 + 14, the largest IP packet plus its Ethernet header, and move the explanatory comment there. Then I drop kMaxFrame and the override, so RecvBatch is built with maxLen as given. Keeping the floor inside the loop would also work, but it leaves the caller's constant misleading. I still need to check whether anything else reads kPromiscFrameLen and assumes 1500.

Since the loop now trusts its caller, a regression test should show that a large datagram still survives. In the loopback promiscuous test I add a datagram made of eight Snap messages. Its UDP length is 8 + 8 * 440, which is well over 1514. I expect eight more snapshot text lines in the output. The log should hold the "->127.0.0.1:31200(...)" summary with that length. The count of summaries should still equal the number of datagrams, so each one is seen exactly once and none is cut off.